Sending float blocks through the child's wire Writer and Reader is slower than it needs to be. Every float is converted to and from little-endian one word at a time, even on little-endian hosts, where the in-memory layout already matches the wire. Large audio buffers pay this cost on every transfer. Bulk float transfer should be fast on such hosts. The wire format and big-endian behaviour must stay unchanged.

Right now Writer::floats resizes bytes_, then loops over the values. It memcpy's each float's bits into a uint32_t and emits the four bytes in little-endian order. Reader::floats calls need(count * 4), then rebuilds each word with littleWord and memcpy's the bits back into the float. On a little-endian processor the result is byte-for-byte the same as the float array's own memory. The per-element loop therefore adds work without changing the bytes, and on audio-sized blocks that cost adds up. I can detect the host order at compile time from __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__. When it is little-endian, a single memcpy of 4 * count bytes does the whole block in both directions. Otherwise the existing loop stays as the fallback, so the wire format does not change anywhere. This is better than a general endian-swap helper because the fast path only exists when the layout already matches.

Edge cases: count of zero becomes a zero-length memcpy. With a zero-length block the pointers may be the end of bytes_ or whatever need returns, and a zero-length memcpy with such pointers is probably fine, but I'll check that need never returns null. Reader still calls need first, so any bounds checking it does happens before the copy. A test should round-trip float blocks, including NaN bit patterns and zero-length blocks, and check the exact little-endian bytes that Writer emits.